When a relay changes state, nothing records why. The web, MQTT, schedules, guards and pulse timers all switch relays through the same toggle rules. The only report that comes out is the relay's id, its new state and whether it is held. That is not enough to build a switching journal that says who or what flipped a relay, for example which schedule time, which guard and reading, or which pulse expiry. Every switch should carry its origin, and the report of each change should include it. A report that follows a hold or release alone should say that it has no cause. The aim is that the journal can be written in the same locked step as the change.

Today every entry point takes only an id, and sometimes a desired state or a holder. These are toggleRelais, setRelais, setRelaisIf, holdRelais, releaseRelais and their Callback wrappers. All of them funnel into toggleLocked under the mutex. After each state flip, tellSwitched calls outputs.switched with three values: entry.ID, entry.State and whether HeldBy is non-empty. That happens for the main switch path, the card path and each relay that exclusive mode turns off. holdRelais and releaseRelais also call tellSwitched once more at the end, so watchers see the held flag change even when State did not move. The global switchWatcher has the same three-value shape. The daemon sets it through watchSwitching, and today only the pulse timers use it.

Those three values say nothing about who switched. The journal needs the cause at the point of the change, inside the lock, or ordering between concurrent switchers gets lost. The caller is the one that knows the origin: a schedule time, a guard's reading, a pulse's duration. So the plan is to thread a SwitchCause reference from every public entry point down into toggleLocked.

For the report, I will pass the whole RelaisConf and a nullable pointer to the cause. I prefer that to adding a fourth value to the old signature. Watchers then get State, HeldBy and anything else they need without the signature growing again. The pointer lets me tell the two kinds of report apart. A real State change from toggleLocked passes &cause. The trailing report after a hold or release passes nullptr, meaning "held status changed, no switching". An empty cause object could be confused with a real one, and the journal must not log a hold as a switch, so a pointer is clearer. I will give the function type a name, SwitchWatcher, so realOutputs, watchSwitching and the tests agree on it.

Some edge cases. Exclusive mode turns other relays off as a result of one toggle, so those reports reuse the triggering cause; that is honest attribution. When holdRelais has to toggle, watchers see the change with its cause, any exclusive-mode switch-offs with that same cause, then the hold report with nullptr. The pulse logic only looks at ID, State and held, so it must cope with both, and it already gets both today. A blocked toggle, such as a reserve-protected relay or a failed drive of the main switch, sends no report, exactly as now, so nothing is journaled for it. The return values of setRelaisIf and holdRelais do not change.

Other code has to follow. The daemon's schedule output needs to build a cause from the schedule time. Pulses need to hand their own cause to switchOff. GuardOutputs' hold and release gain a cause parameter, and the guard code has to build one. The daemon probably replaces the pulse-only watchSwitching with a watcher that writes to the journal and also feeds pulses. The web and MQTT callers of toggleRelaisCallback and setRelaisCallback will need causes too, and I still need to look at those.

For tests, the relay-reports test and the pulse tests need their switched lambdas rewritten to read ID, State and HeldBy from the entry. The pulse tests should record the causes given to switchOff and check that they equal pulseCause with the expected seconds. It would also be worth pinning that a hold with no state change reports a null cause, and that exclusive-mode switch-offs carry the triggering cause.